The fuzz target feeds input pieces to the Base64 decoder from a std::string. If either decoding path reads past the end of a piece, that memory is still readable, so the fuzzer cannot catch it. It should catch such over-reads, especially from the sixteen-byte wide path.

Today the piecewise loop hands `decoder.Feed` pointers into `input`, which is probably a std::string built from the fuzz bytes. A string's buffer usually goes on past `size()`, through its terminator, spare capacity or small-string room. So a vector load that strays past the last byte reads valid memory and nothing faults. The wide path loads sixteen bytes at a time and only guards this with its `n - used >= 16` condition. That condition is exactly what the fuzzer should be checking, not trusting. I want the pieces read from a copy of `data` whose last byte sits right against unreadable memory. That is what the fuzz helper's fenced copy is for, so any read past the end of the whole input faults at once.

The reference decode and the whole-text `DecodeBase64` check stay on `input`. The room check `n + 16 <= room.size()` stays as it is. Both paths, Wide and Narrow, run over the same cut points taken from `data[k % size]`. One limit remains: only the final piece ends at the fence. An over-read from an earlier piece runs into the next piece's bytes and goes unseen. But the random cuts put every kind of tail at the end often enough. On a machine without SSSE3, or with FB2PACK_BASE64 set to "portable", Wide falls back to the portable block decoder, so the fuzzer probably needs to run both ways to cover the vector loads.